Integration tests cannot yet exercise how the device daemon handles package downloads that go wrong. The dev server always serves packages exactly as stored, and the test daemon runs without the package host script or the project's Node.js 22 on its PATH. Tests need to provoke corrupt, mislengthed, redirected or slow downloads, count how many downloads were requested, and run a daemon that can actually install packages.

Today the test helper header gives DevServerProcess a way to write plans and to set heartbeat failure modes through POST /dev/mode, and a way to read the recorded heartbeats, but nothing that touches package serving. The dev server's package handler streams the file untouched, and DaemonProcess::Options only carries the working dir, env, args, the start-up wait and leftover killing, so a daemon under test has no package host beside it and no known node. I am adding a setPackageMode wrapper that posts to /dev/package-mode with the admin token and asserts a 200, and downloads() which reads /dev/downloads and returns -1 when the reply does not parse or lacks the field, so a broken server shows up as a mismatch in the test rather than a crash.

The helper also keeps packagesDir_ so tests can drop or alter package files on disk. nodeBinDir() points at the Node.js 22 that scripts/bootstrap installs under the source tree; the daemon gets it prepended to PATH, and package-host.mjs is copied into its working dir only when the new packages option is set, so existing tests keep their plain environment. Tests should check that flipped bytes, extra or missing bytes, wrong announced length, redirects and delays are each rejected or handled, and that downloads() counts retries.